Importing a client list saved from a shop's spreadsheet goes wrong today. The reader takes the first line of the file as the column names, so a title line above the real header breaks the column mapping. Total lines and a repeated header further down come through as clients, and lines holding nothing but separators become empty rows. The reader should find the header itself and let the user say where the data starts. It should leave out title, total and repeated-header lines, and report each one with its file line and a reason, so nothing disappears silently.

Today `readTextTable` reads the rows and then looks only at `options.header`, a plain yes or no for the very first line. Lines that are fully empty are already dropped. A line like ";" is not, and the existing reading case shows this: "DUPONT;0612\n\n;\nMARTIN;0450" gives "DUPONT|0612/|/MARTIN|0450", with a row of two empty cells in the middle. Nothing notices a title above the header, a "TOTAL 1" row, or the header pasted again halfway down a workbook. All of them either become the column names or end up as data.

First, I drop rows whose cells are all blank once the rows are read, and I keep the `lines` list in step. If that leaves no rows at all, the same "aucune ligne" error applies. That reading case then expects "DUPONT|0612/MARTIN|0450", and its name has to say that blank and separator-only lines are left out. Those rows don't go into `skipped`. They hold nothing, so listing them would only add noise. In the workbook case, line 2 (";;") is therefore absent from the expected skipped list.

Next comes the header. The code already has a way to recognise a column name: `guessField` returning something other than Ignored. So among the first rows I take the first one naming at least two fields, or naming the most fields when no row names two. I ask for at least two when some row names two, so a stray word in a title line doesn't win. If no row names anything, there is no header and the columns become "Colonne 1", "Colonne 2". If the best row names only one field, as with "Liste;" above "Client;", then that row is the header and the empty cell becomes "Colonne 2". I prefer this to a fixed rule like "first non-empty line". A title line is exactly a non-empty line that names nothing. When the user gives a first data line instead, the line just above it holds the names. Every kept line above that is skipped with the reason "au-dessus de l'en-tête". This includes an earlier copy of the header and an earlier total, because position wins over other reasons there.

Then come totals and repeated headers below the start. I match a total on the row's first non-blank cell, folded for case and accents through `foldForSearch`. The pattern is an optional "sous-total" prefix, then "total", an optional "général", then only an optional colon, digits and spaces. "TOTAL 1" and "Sous-total : 2" match. "Total SA;;0451" does not, and I want it kept: a client really can be called that. A repeated header is compared folded, with trailing empty cells trimmed so ";;" padding doesn't defeat the match.

Each skipped row goes into `t.skipped` with its file line, its cells and a reason: "ligne de total", "en-tête répété" or "au-dessus de l'en-tête". `TextTable` also needs `lines` for every kept row and a `firstDataLine`, and `TextOptions` gains a `firstDataLine`. On the window side, a spin box for the first data line is added and the checkbox wording changes. That part probably needs its own test with a title line and a total.

The test should pin down the whole outcome. It checks the guessed header under a title, the totals and the repeated header skipped with their exact lines and reasons, and "Total SA" kept. It checks that a user-chosen line 7 takes line 6 as the header and lists everything above it. It also covers a file where nothing names a field, and one where a single field is named. Finally, it asserts that `lines` has one entry per row and that `firstDataLine` equals the first kept line, so later reports can point the user back to the file.